Removing a file or a folder today walks the path twice: once to look up the entry's kind and attributes, and again to delete it. This costs time. It also leaves a window in which the entry can change between the check and the removal. Unlink and rmdir should each resolve the path once. They should still refuse the wrong kind of entry with the same distinct errors: is-a-directory, read-only, not-a-directory, not-empty and busy.

Right now Volume::unlink and Volume::rmdir call f_locate to read the entry's attribute byte. They check AM_DIR and AM_RDO there, and only then call f_unlink, which does its own find_entry. In unlink_entry, the lock check runs straight after the lookup, before anything else. The engine can't express "only a file" or "only a directory", so the wrapper has to look first. I'll let the removal take the attribute requirements itself. It gets a mask of bits that must all be set and a mask of bits that must be clear. If the entry doesn't match, it returns FR_DENIED and changes nothing. It also hands back the attribute byte of any entry it finds, so the caller can tell a kind mismatch apart from other denials. f_unlink keeps its signature and passes zero masks, so it behaves as before.

The ordering matters. I write the attribute out right after find_entry succeeds. The mask test runs before chk_lock, so a wrong-kind entry that is open reports its kind, not FR_LOCKED. The existing AM_RDO denial and the non-empty-directory check both still return FR_DENIED. rmdir therefore maps FR_DENIED to NotDirectory only when AM_DIR is missing, and otherwise to NotEmpty. Tests should cover:
- unlink on a directory and on a read-only file;
- rmdir on a file;
- an open file of the wrong kind;
- an entry that is not there, where attr stays at the caller's zero.